The convolution reverb does the work for every partition in the single callback that completes a 2048-sample block. With a long response, for example 128 partitions, that callback costs far more than the others, and it is the one that risks missing the host's deadline. The convolver also always reserves memory for the largest response it supports, even when a short one is loaded. I want the older partitions' work spread over the following callbacks, with output identical to the bit whatever the host's block size. Memory should match the response actually loaded, for the mono and stereo convolvers.

Right now the constructor makes one allocation of `totalFloats`, sized for `maxPartitions` impulse spectra and `maxPartitions` ring slots, plus the accumulator, two 4096-sample transform buffers and the output buffers. Everything is then carved out of that block. On the processing side, the callback that fills a 2048-sample block does the forward transform, multiplies and accumulates every partition against the ring, and runs the inverse transform. Its cost therefore grows with the partition count, while the other callbacks do almost nothing. The average cost is fine; the peak is the problem.

Only the newest input block times the first impulse partition is needed for the block that is about to be output. The older partitions' products only feed later output, so they can be accumulated during the callbacks before the next boundary. I would rather spread that existing work across the block period than move it to a background thread. A thread would add synchronisation and nondeterminism to the audio path, and spreading keeps everything on the caller's thread. I'll keep a switch, `setSpreadsWork`, so the old burst schedule remains available. It serves as a reference in tests, and the paced benchmark can compare the worst callback under both schedules. `StereoConvolver` forwards the switch to both channels.

For memory, I'll add `allocate (partitions)`. It clamps to 1..`maxPartitions`, does nothing when the capacity already matches, and otherwise reallocates and re-carves the pointers using `capacity` in place of `maxPartitions`. The constructor allocates for one partition. `setImpulseResponse` will have to resize before it writes the spectra. I still need to check that it is never reached from the audio thread, since it now allocates. `getAllocatedBytes` reports the size, summed over both channels for stereo.

The hard requirement is bit identity, not closeness. The spread schedule has to add the same products in the same order as the burst one, or the floats will drift. The slicing must also survive any host block: 1 sample, odd sizes, sizes just around 2048 and 4096, and sizes that change on every call, where one call may cross a boundary before the spread work from the previous block is finished. Silent input blocks that skip their slot must skip it the same way under both schedules. A single-partition response has no older partitions at all.

So one test runs the burst schedule once and compares every host-block pattern against it with `memcmp`. It covers 1, 32 and 128 partitions, with responses 5 samples short of whole partitions so the count is exact. The input has noise with silent gaps, including a whole silent block, and it is long enough for the ring to wrap more than once. A second test checks `getAllocatedBytes` against the exact layout, (2P+1) spectra of 2064 complex values plus the transform and output buffers. It loads responses in an order that both grows and shrinks the buffers, and still checks the output against direct convolution after each reload. Both tests should pass under either schedule.